The vectorised rounding divide-by-255 runs in the inner compositing paths of both the 256-bit and 512-bit raster code, and it costs four vector instructions per call. We want it cheaper while every output byte stays bit-identical to what the scalar pair loops produce. Any mismatch would show up as rendering differences between code paths.

Today DivRound255 adds 128 to x to get t, then returns (t + (t >> 8)) >> 8. That is an add, a shift, another add and a final shift, all on 16-bit lanes. MulRound calls it after every mullo, so it sits on a hot path. The same sequence is the pair loops' formula, and the result must stay exactly equal to it. The identity I want is that (t * 257) >> 16 gives the same value for every t below 65536. I check it by writing t as 256a + b. Both forms come out as a plus one exactly when a + b reaches 256, and a alone otherwise. The unsigned high-half multiply computes (t * 257) >> 16 directly, so the body shrinks to an add and a multiply.

The multiply has to be the unsigned _epu16 form. With a signed one, t at or above 32768 would go wrong. The documented range for x is up to 255 * 255, so t stays below 65536 and the 16-bit add cannot wrap. I apply the same edit in the AVX-512 variant so the two stay in step. A test should sweep every x from 0 to 65025 through DivRound255 and compare against the old shift form. It should also check that MulRound still matches the pair loops for all byte pairs.